When an IAR workspace contains an MSP430 project, the converter's warning is attributed to the workspace file and says only "MSP430 target". It should name the project file that is actually affected and the specific device, so users can tell which project and chip were only partially converted.

Right now the MSP430 warning is emitted with the workspace file name (ws.eww) as its prefix and just the generic words "MSP430 target". Every other warning in this test, such as the $CONFIG_NAME$ one, is prefixed with the project file (msp.ewp). So the MSP430 notice points at the wrong file and leaves out which device was involved. In a workspace with several projects the user can't tell which one lost its target settings. The fix is to raise the warning where the project file is parsed, so it can use the .ewp name and the device name read from that project's options, for example MSP430F5529. Emitting it once per workspace would lose both pieces of information.

I still need to check how the device name is pulled from the .ewp, and what happens when the field is missing or empty, since the message should then still read sensibly. The rest of the wording stays as it is: files, definitions and include directories converted, no ARM target settings written. The test should fix the exact text, including the msp.ewp prefix and the device name. It should also confirm that the warning keeps its position after the $CONFIG_NAME$ warning, and that it is the same across the -argvar runs.